What each window control means to the program is spread across several places. The control table holds only layout. The window constructor keeps its own list of text box names in enum order. The binding keeps a hand-written switch of which boxes are counters. The button and check box wiring is separate again. Adding or renaming a control means editing all of these in step, and a slip shows up only at run time. Each control's role should be stated once, next to its layout, and a missing or duplicated entry should fail the build.

Today the control table gives each control a name, kind, caption, geometry in twips, tab index, enabled flag and, for labels, the box it names. That is all it knows. Form1's constructor fills a FormBinding::Widgets struct by looking up line edits through a local array of names that must be written in TextBox order. It also sets output, chkStep, chkRule2, command1, plot and window by hand. FormBinding::isCounter lists the six counter boxes in a switch. Form1 connects textChanged for txtNumPts and txtGenerations itself, and it also owns the pacing timers and the log's event filter. So one control is described in three or four places, and nothing checks that those places agree.

I want each row of kControls to say what the control is to the program. A text box row carries the TextBox it is read and written as. A check box row carries its CheckBox. A counter flag marks a box the program writes on every generation and the screen shows at a paced rate. A Handler value names the click routine a row runs. I use std::optional<TextBox> and std::optional<CheckBox> rather than a single tagged field so each row can be read plainly. Labels, buttons and the picture leave both empty. That means the header now needs form_view.h for the enums and kTextBoxCount, plus <optional> and <cstddef>.

I could keep the Widgets struct and only fill it from the table. But then the binding would still have its own idea of which boxes are counters. Instead the binding takes one widget pointer per table row, in a ControlWidgets array, and walks the table itself. A multi-line text box row becomes the log. Any other text box row becomes a line edit, with its counter flag and cached text. For a non-counter box it also connects textChanged, through the Boundary it is given, to keep the cached text current. Command1 and the plot are found with rowOf(Handler::Command1_Click) and pictureRow(). The pacing constants, timers and event filter move into the binding, which now derives from QObject so it can own the connections and filter events. Form1 shrinks to building the widgets, passing this boundary to the binding and the picture, and connecting the three handlers through accessors.

The rowOf helpers loop until they find a match and have no end check. That is acceptable only because a static_assert evaluates a lambda at compile time over the table. It requires each non-None handler, the picture, every TextBox from 0 up to but not including kTextBoxCount, and both check boxes to appear exactly once. If any of those is dropped or doubled, the build fails rather than the loop running off the array. txtOutput is a TextBox but not a line edit, so the binding must tell it apart by kind and not by the box alone. chkRule2 has a CheckBox but Handler::None, which is correct because nothing runs when it changes.

Beyond this header, Form1's constructor and destructor need to use accessors for the widgets now held by row. buildControls needs to iterate by row index so it can fill widgets_. FormBinding's header and constructor need reworking as described. Other uses of isCounter or the old Widgets fields probably exist in the binding's present and log code and need a look.

A test should check several behaviours. The boxes flagged as counters in the table, txtNumAv, txtSize, txtLowval, txtLargest, txtIterate and txtTotIter, are paced, while txtNumPts and txtGenerations are not. A user edit to txtNumPts or txtGenerations is visible through text() straight away. Command1, cmdReset and chkStep still reach their handlers. The compile-time check already pins down table completeness.